Every time a build's marks change, and whenever the editor margin is refitted, the line margin's accessible description is rebuilt as a full list of the marks. That happens even when no screen reader is running. A build with thousands of warnings therefore pays for a string nobody reads. The description should only be built when something asks for it, and screen readers should still hear about changes.

At present TSRichEdit::fitMargin sets the margin's accessible description from DiagnosticMarks::description whenever marks exist, and clears it otherwise. fitMargin runs on every marks change, and probably on other refits too. The cost grows with the number of marks and is paid whether or not anything is listening. My plan is to stop storing the text. I will install a QAccessible factory that returns a QAccessibleWidget subclass for LineMargin, and its text(Description) calls a new LineMargin::description() that builds the list on demand. It returns empty when there are no marks. Because the value is no longer set, Qt raises no change event on its own. A new marksChanged() will therefore repaint the strip and, only when QAccessible::isActive(), send DescriptionChanged. The setMarks connection will call it in place of update().

The factory is installed once, through a static initializer, and matches the class name before casting. The Name should still come from setAccessibleName. Tests should read the description through queryAccessibleInterface, not accessibleDescription(). They should check that the name is "Line margin", that the listed marks follow edits, and that the description is empty once a build leaves no marks.